The screenshots of the command-line usage dialog and the What's New dialog are taken after a fixed 2.5 s wait. That is slow, and a page that loads late can still show up half-drawn or blank. Each picture should be taken only once its page has actually loaded, so it matches what the user sees.

Today both web-page dialogs are registered with QUILLORA_SCREENSHOT_SETTLE and a fixed 2500 ms settle. That wait guesses at how long the web view needs, so it is wasteful when the page loads quickly and wrong when it loads slowly. The screenshot tool now offers a per-entry ready check that waits for the window's content, with the entry's settle time still applied afterwards. So in each factory I call shots::ReadyWhenLoaded on the dialog's GetWebView() before returning. In the What's New factory the call goes after gUserDataFolder is restored, so the folder swap stays as tight as it is now.

Since the settle now only covers painting after the load, I lower it to 800 ms. Some edge cases are handled inside the helper. A null web view, where no engine is available, logs a message and sets no check. A load error counts as ready, because the engine's error page is what the user would see. A check should confirm that both pictures show fully rendered pages rather than blank views.